Calls into the library from code running on a separately allocated stack, as fiber and coroutine libraries do, are refused with RecursionError. The stack-depth guard compares the current position against a floor computed from the thread's own stack, and a fiber's stack mapped below that region looks "too deep". The guard is also wrong under AddressSanitizer, where address-taken locals may not sit on the real stack. Calls from foreign stacks should go through normally, and the probe module needs a way to exercise this from Python tests.

Today stack_left reads a position, taken from the frame address on GCC/Clang or from a volatile local elsewhere, and compares it with the thread_local stack_floor. When the position is below the floor it calls stack_left_slow. That function computes the floor once from stack_bounds, as the low end plus a margin of the smaller of a quarter of the size and 256 KiB. It then re-measures with a local marker of its own and raises RecursionError if that marker is below the floor. Two things go wrong. The slow path's marker says nothing about where the caller actually is, and under ASan it can even live on a heap fake stack. Worse, anything running on an mmap'd fiber stack sitting below the thread's mapping is refused on every call, because its position lies below the floor.

My plan is to pass the caller's `here` into stack_left_slow and use it there. I also record stack_low, the thread stack's low end. If `here` is below stack_low, the caller is on some foreign stack whose extent I can't know, so I let the call through without checking. This is better than refusing everything. I'll also get the MSVC position from _AddressOfReturnAddress rather than a local. A fiber stack mapped above the thread's stack already passes the `here >= stack_floor` test. When the platform reports no bounds, stack_low stays 0 and the floor is 0, so the result is unchanged there.

For the test I add a probe, call_on_own_stack(fn). It mmaps a 4 MiB stack, runs fn through makecontext/swapcontext, and returns fn's result or re-raises its Python error. A test should call a library function through this probe and expect success rather than RecursionError. It is also probably worth checking that deep recursion on the normal thread stack still raises.